With --renderer-stub, the feed benchmark reports the 99th percentile of the renderer's wait for the terminal. That number cannot be read by itself. A high wait could mean the hand-over is slow, or it could mean single parses are just long on this machine. We want the same run to also report a p99 for how long one buffer's parse takes, measured as wall time. That is about the longest a renderer that arrives just after a parse starts should have to wait. Comparing the two shows whether the hand-over adds delay of its own.

Today the parseOutput callback calls io.processOutput(bytes) unless --null is set. It then takes doneMutex and adds to parsed and buffers. With --renderer-stub, a separate waits vector collects the renderer's frame waits. At the end they are sorted, and one line is printed: the value at index min(size−1, size·99/100), with the frame count. Nothing records how long each processOutput call takes, so the wait figure has no baseline to compare against. A renderer that arrives just after a parse starts has to wait for about one whole parse, so the per-buffer parse time is the bound it should be measured against.

I'll take steady_clock around processOutput only, in milliseconds, and push the result into a parses vector. This happens only when rendererStub is set, so a plain run doesn't grow a vector for no reason. With --null nothing is timed, since nothing is parsed. It's fine to push without a lock. The vector is only read after the run, and I assume parseOutput runs on a single reader thread, which I should confirm. The time is wall time, not CPU time, on purpose: it includes whatever the machine's load adds, and that is what the renderer actually sees. The header comment should say this.

To avoid two copies of the percentile code, I'll pull the sort-and-index logic into a small lambda and use it for both vectors. Each print stays behind its own emptiness check, because on an empty vector the index expression gives 0, which is past the end. The existing wait line keeps its text. The new line is "buffer parse p99 … ms". To check it, I'll run --renderer-stub on a real capture and confirm both lines appear with plausible values. I'll also confirm that without the flag, and with --null, no parse line is printed.